When the function run as the game thread never returns, the test does not fail after 10 seconds as documented. The test hangs. A stuck game thread should fail the test within a limit that stretches with machine load, then be stopped so the run can continue.

Today RunAsGameThread starts fn on a TestThread with a lambda that sets an atomic done flag. The calling thread pumps messages until that flag is set and only then calls EXPECT_TRUE(game.Join()). If fn never returns, the pump loop never exits, and that check after it is never reached. The header's promise of failing after 10 seconds does not hold. I drop the flag and loop on game.Join(0) instead. I check the time against a deadline built from NowMs() plus a limitMs parameter, which defaults to LoadStretchedMs(10000) in the header so slow machines get more time.

When the deadline passes, I report the failure with ADD_FAILURE once and call TerminateThread on game.handle(). A stopped flag keeps this from running again. I keep serving the thread's window requests until it actually ends, because TerminateThread only starts the termination and may return before the thread has ended. A test should check two things: an fn that blocks forever gives exactly one failure and then returns, and a fast fn gives none.